Several E4X behaviours in our XML runtime differ from what the language requires.

A bare "*" name, as in child("*"), elements("*") or attribute("*"), only matches names in the default namespace. It should match any name in any namespace.

Assigning to an attribute read through a list, such as x.@x[0] = 1 when the attribute is missing, does not add the attribute to the parent.

Calling an XML-only method like name() or childIndex() on a list with zero or several items silently does nothing. It should throw TypeError #1086.

Comparing two elements with == ignores the tree shape and attributes in some cases.

child("1") is not treated as an index.

setName and setLocalName accept names that cannot be printed as XML names. They should throw TypeError #1117.

Today selectorOfValue sets anyLocal for "*" but still pushes one uri onto s.uris. That uri is the empty string for attributes and the default namespace otherwise. So "*" only means "any local name in the default namespace". The Selector already has an anyUri flag, so for "*" I set anyUri and push no uri. A "*" then reaches every namespace, which is what child(*), elements(*) and attribute(*) should do. The QName constructor probably needs the same treatment: a lone "*" should give a null uri, and any other lone name should take the default XML namespace.

In xmlSetProperty, a list that came from reading a name remembers hasTargetName, targetAttribute, targetUri and targetLocal. The existing path handles element targets by building a new element. An attribute target falls through to code that never adds the attribute. I add a branch that runs when there is a parent and the target was an attribute. It builds an attribute Selector from the remembered name and calls setOnXml on the parent. It then looks through parent->attributes for the first match and appends that to the list, so the list reflects the new attribute. A "*" target cannot create anything, so that case returns early without setting anything. Reusing setOnXml keeps the attribute-setting rules in one place instead of copying them.

xmlMethod currently forwards XML prototype methods only when the list has exactly one item. For any other size it returns an empty Value, so the call quietly misses. I keep the one-item forwarding. When the name is found on the XML prototype but the list size is not one, I throw TypeError 1086 with the message "The <name> method only works on lists containing one item." Names the list defines itself are still found first by o->find, so length() and similar list methods are not affected.

The old xmlEquals compared by text unless either side was an element without simple content. That meant two simple elements with different attributes compared equal, because only their text was checked. The rule I want is narrower. If one side is text or an attribute and the other has simple content, compare them as strings. Otherwise compare them as trees with sameNode, which covers attributes. I still need to check that sameNode really compares attributes.

For child(), a string argument that parses as an array index should behave like a number. I reuse arrayIndex, so "1" counts as an index, while names and negative strings stay names.

setName and setLocalName need name validation. My rule: the name must be non-empty and start with a letter or '_'. Later characters may also be digits, '-' or '.'. Any character at 0x80 or above counts as a letter, which is loose but avoids rejecting valid non-ASCII names. I apply the check to both the QName path and the plain-value path. Other files change alongside: Namespace construction should reject a non-empty prefix paired with an empty uri, and drawPath's winding argument should be validated.

Tests should pin down:
- #1086 for name() on a two-item list and for childIndex() on an empty list.
- "@x" then "[0]=1" on <a/> producing <a x="1"/>.
- setLocalName accepting "b-1.c" and refusing "1b", and setName refusing "a b".
- child(*), elements(*) and attribute(*) each counting nodes across namespaces.
- child("1") returning the second child.
- Equal trees with the same attributes comparing true.